When a message box or an input prompt comes up in the middle of long-running work, the mouse pointer over it still shows the hourglass. That makes it look as if the box is not ready to take input. Over these boxes the pointer should be a normal arrow. Once the box closes, the busy hourglass should come back.

WindowPrompt::message builds a QMessageBox and runs exec(). WindowPrompt::input calls QInputDialog::getText. Neither does anything about the cursor. Work that shows a busy cursor does so through an application-wide override cursor, probably via BusyCursor, and that override applies to every window, the modal box included. So the wait cursor stays over the box the whole time it is open. The fix is to push an arrow override onto Qt's override stack before the box runs and pop it when the box returns. Qt nests override cursors, so popping brings back whatever was there before. If nothing was busy, the stack ends up empty again.

I'll use a small RAII guard in the anonymous namespace, copy-deleted. That way the restore happens even if exec() or getText throws, which would not be true with paired calls. In message() I create the guard after the QMessageBox is built, right before exec(). In input() it goes before getText. The test should hold a BusyCursor, close the modal box from a zero-delay timer, check that the override shape is the arrow while the box is up, and check that it is the wait cursor again after each call returns.